The show player has no way to tell a show author what each object's values are at a given moment, or which script line sets each one. Checking reads the whole show and reports problems, but it gives no view of the values themselves. Authors want a `--values TIME` mode that prints every object that is on at that time, with each value and the line that sets it, and no window. It should read the show the same way checking and the player do, so the answers match what plays, and it should not need the music to load.

Right now `readShow` takes a `MusicPlayer&` and always loads the music. It does this between `createTracks` and the resource, object and script reads. When the music has a length, it plays on the silent driver at `startOffset` so the player's start-position warnings show up. The only caller is `CheckedShow::read`, which owns a player and releases it afterwards. A values printer needs the same read in the same order, with the same diagnostic routing into the host's `CheckReport`. It also has to observe accepted commands so each value can be tied to its line. It has no reason to open or decode the music.

Writing a second reader would let the read order drift from the checker's. So I'll make the music optional: `readShow` takes a `MusicPlayer*`, and when it is null `musicMs` stays 0. The play block already sits behind `musicMs > 0`, so dereferencing `music` there is fine. `checkWholeShow` then gets 0, and I still need to confirm it handles a zero music length without raising a spurious problem. `CheckedShow::read` passes `&music`, so checking behaves the same. A new `readShowHere` builds a `CheckingHost` on the caller's engine, attaches the `AcceptedCommandObserver` through `observeCommands`, routes diagnostics through a `ScopedDiagnosticSink`, and returns false if any Error-level problem was recorded.

The values module and the new mode wiring in the command line and main go along with this. Tests should check three things. Checking a show still reports the music-related warnings. `readShowHere` on a valid show returns true and the observer sees commands. A show with a script error makes it return false.